Bullet glyphs whose own face lacks some character fall back to whatever face the fallback chain picks. That face may still miss a character, or may be heavier or differ in italic from the paragraph. The whole bullet should be drawn in one face that covers all of it and comes as close as possible to the paragraph's style, so bullets match their text.

Today face_for_bullet_text calls fallback_face_for_text when the style's face does not cover the bullet characters, and it keeps that result. The fallback chain chooses faces by script and coverage, not by closeness to the style, so a bold or partly covering face can win. I am adding a query next to the other best_*_face helpers that returns a plain, non-color face covering all the text. It is ranked first by a matching italic flag, then by weight distance, and it takes `current` so that face_for_bullet_text only replaces the fallback when the new face is an improvement. If no loaded face matches the style exactly, the query consults the coverage index and loads the closest catalogued file when it comes closer than the best loaded face. In that index a variable face counts as having every weight.

It returns null when nothing beats `current`. So a face that covers the text is replaced only by a strictly closer one, and a face that does not cover it is replaced by any face that does. This takes FontDb non-const because it may load a file, which means it has to go through before_font_db_change and after_font_db_change. Tests should check three things: a bullet lacking a glyph ends up in one face that covers it, a lighter face is chosen over a bold one for a regular paragraph, and an exact-style face that already covers the text stays unchanged.